The installer's well-known entry names — the setup program "Setup.exe", the setup config "Setup.cfg" and the product language file — are spelled out separately in the packer, the stub's launch code and the config reader. Each place also has its own ASCII case-folding helper. The names and the case-insensitive matching should live in one shared place, so packer and stub cannot disagree on them.

This launch file hard-codes L"Setup.exe\"" when it closes the quoted command line. SelectLaunchFolder carries a bare 9 with a comment saying it is the length of "Setup.exe". The failure report elsewhere appends its own L"Setup.exe". The packer ranks entries through IsTopLevelSetupConfig and IsTopLevelSetupProgram, which use EqualsIgnoreAsciiCase. The stub declares its own IsSetupProgramName and IsSetupConfigName. The config parser and the glob matcher each define a private lowercase fold. If any of these spellings drifts, the packer could put an entry first that the stub does not treat as the setup program.

I am moving all of this into one common header: the wide program name, the language file name, one LowerAscii, and the two name predicates. Packer and stub both include it. In this file, FinishSetupCommandLine appends the shared name and then the closing quote. The program-name length becomes std::size of the array minus its terminator, so the MAX_PATH check cannot go stale. That only works if kSetupProgramFileName is a real array and not a pointer, and I need to confirm that. The packer's callers, the removed fold helpers and the failure report all switch over to the shared pieces.

Tests should pin down that the finished command line still ends in Setup.exe followed by a quote, and that the length constant is 9. They should also check that both name matchers ignore ASCII case but not other differences.